Ledger reports that list document rows newest first (receiving, delivery, receipt/issue and delivery-cost listings) can be very slow on local databases. This happens when the chosen period is recent or long but holds only a few rows of the report's kinds, for example a month of returns or one department's requisitions. In those cases the report appears to scan the whole ledger before it shows anything. The listing should come back quickly whether the period holds many matching rows or few. For periods with many matching rows, it should stay as fast as it is today.

Today, on a local connection, periodDocumentRowsSql asks newestRowsBy(f) how to find the period's row keys. newestRowsBy looks only at the calendar through ledgerDays. If the period has days and fewer ledger days lie after it than inside it, it picks RowsBy::NewestId, which walks ids downward. Otherwise it picks RowsBy::Kind, which reads the period's rows from the kinds' index and sorts them. The reasoning is that walking ids first passes the rows dated after the period, while sorting costs roughly as much as there are period rows.

That reasoning holds only if the period has plenty of matching rows. The id walk stops once it has a page of rows that pass the indexed conditions, including the partner's flags. When the kinds are rare, say "xt" returns for a month or "st" for a department, the walk may never fill a page. It then runs down through every row of the ledger. Sorting a handful of rows from the kinds' index would be nearly free. The day-count heuristic cannot tell these two cases apart, so the choice also needs to know how many rows of the kinds the period actually holds.

My plan is a cheap, bounded probe. I'll count rows in jxc_goodslist whose gl_flag is in the kinds and whose gl_kdrq lies in the period, inside a subquery with a limit of kFewRowsOfKinds (2000). That way the count reads at most that many index entries. If the count is below the threshold, the rows go by Kind; otherwise they go by NewestId. I only run the probe when the calendar check would have chosen NewestId, so periods already going by Kind pay nothing extra. The alternative is a precise cost estimate or an unbounded count, but an unbounded count could itself be as slow as the problem. The probe has to bind the same period end as the report, so I use reportPeriodEnd(f.to).

The probe needs the kinds. Those are decided inside partnerCondition: an empty partner means both lists, a "d"-prefixed partner means the department flags, anything else means the partner flags. I'll pull that choice out into partnerKinds and have partnerCondition use it, so the two cannot drift apart. Then PeriodDocumentRows gets a kinds field. The callers fill it alongside their indexed lambdas: receivingRows with cj/ct and sc/st, deliveryRows and deliveryCostRows with shared kCustomerKinds and kDepartmentIssueKinds constants, and receiptIssueRows with its two flags. The header declaration is worth marking as callable off the main thread, since the reports probably run on one. Any other user of PeriodDocumentRows that leaves kinds empty keeps the old behaviour, because an empty list skips the probe. The server path still sorts everything by id and is untouched.

For edge cases: if the probe returns nothing, fewRowsOfKinds reports false and we fall back to NewestId, which is the previous behaviour. A count exactly at the threshold counts as "many". The placeholder list is built from the number of kinds, and those binds come before the two dates.

Tests should pin down several things. partnerKinds should return the union for an empty partner, the department flags for "d…", and the partner flags otherwise. partnerCondition's SQL and binds should stay exactly as before. For newestRowsBy, a recent period with fewer than 2000 rows of the kinds should choose Kind, the same period with 2000 or more should choose NewestId, and empty kinds should never trigger the probe. Finally, the listed rows and their order must be identical under both strategies.